The chart repaints its axes, ticks, labels, grid, titles and legend from scratch on every paint, even when nothing but the series data changed. We want these static parts to be drawn once and reused until something that affects how they look changes. This matters because redrawing them costs time on every refresh.

To reuse a cached layer I need a cheap way to tell when it is stale. Each chart element must be able to describe everything its look depends on, apart from the chart's size. For CChartAxis that means its orientation, whether it is secondary, inverted or visible, its min and max, whether ticks are automatic, whether it is discrete, its text and axis colours, and whether the margin is automatic. It also covers the tick font, the grid and the label, and each of those adds its own state. A derived axis such as CChartStandardAxis adds its tick increment and decimal count, but only when ticks are fixed. So the axis method is virtual and the base part is called first.

Some inputs are recomputed from other state on each pass. An automatic margin is one case, and an automatic tick step is another. Putting those computed values into the key would only add noise, so m_iMarginSize goes in only when the margin is not automatic, and the increment goes in only when ticks are not automatic. A test should check four things: the key stays the same across a repaint with nothing changed, it changes when the range is zoomed, it changes when the label text is edited, and it changes when a fixed margin is edited.